Every piece action recomputes the whole command table before it goes to the window. That covers a click or drag from the palette or a slot, a drop, a double click, or toggling a block. A piece placed, moved, taken back or blocked can only change the active row's own commands: confirm, cancel, quick start, the hits, unblocking, restoring and the time view. Recomputing everything else on each such input is wasted work on the most frequent path. Piece input should refresh only those row commands. The published table must stay exactly as correct as before, including when other operations run in the same call.

Today toggleBlock, pressPalettePiece, pressSlotPiece, dropPalettePiece, dropSlotPiece, doubleClickPalettePiece and doubleClickSlotPiece each open a Publisher with the ActiveRow scope. That scope already spares the check marks: only Everything sets m_marksStale. But publishTable still calls offers() unconditionally. So every piece click, drag or double click rewrites the enabled and visible bits of every command in m_commands. These handlers only touch pieces, blocks and the row. At most they change the row-level commands, so the full pass is redundant.

I'll give these handlers a narrower scope, Pieces, alongside Everything and ActiveRow. On the Game side I add an m_offersStale flag next to m_marksStale, starting true. The Publisher constructor marks offers stale for any scope other than Pieces, in the same way it marks the marks stale only for Everything. publishTable then calls offers() when the flag is set and otherwise calls a new rowOffers(), which writes only the row's commands and leaves the rest as offers() last wrote them. I'm not reusing ActiveRow for this because confirming a row also publishes under that scope. Confirming can change more than the row's commands, so it keeps the full recompute and only piece input narrows.

The awkward cases are nesting and publishes that happen mid-operation. If a Pieces operation and some other operation share one outer call, the other Publisher sets m_offersStale, so the final publish is full. If a publish happens while m_publishDepth is still above zero, the rest of the operation may change more. So after a full offers() I reset the flag to m_publishDepth > 0 rather than plain false. publishNow forces both flags true. rowOffers relies on the table having been filled by offers() for the same game, and m_offersStale starting true makes the first publish full. I should still check that starting a new game or changing settings always goes through an Everything or ActiveRow scope, or through publishNow.

Tests should pin down a few things. After any piece action sequence, the published table must equal what a full offers() would produce. A piece action combined with a panel closing in the same call must still refresh non-row commands. A piece action after a settings change must not leave stale bits.